The sources do not match the project's formatting rules. Includes are out of alphabetical order, and some braced initializers have a space before the brace. Long conditions break after the operator instead of before it, and some lambdas and calls run past the column limit. The result is that running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in reviews. The wanted outcome is that every file, this test file included, already reads exactly as the formatter would produce it. Behaviour must not change.

This test file drifts from the formatter's output in a few places. The include block puts ostream before optional, which breaks alphabetical order. The INSTANTIATE_TEST_SUITE_P name generator is a one-line lambda that runs past the column limit. The two long conditions in Serve, around setgroups/setgid/setuid and around socket/bind/listen, end their first line with a dangling ||. Several value-initialized members and locals, such as address_, old_, limit and now, are written with a space before the empty braces.

The cause is plain drift: the code does not read as the formatter would produce it. I'll make the file match the formatter's output rather than adjust the rules to fit this file. Other sources in the tree already show the same fixes: leading binary operators, no space before braced initializers, and lambdas broken onto their own lines. So the rule set is settled, and changing it would only push churn somewhere else. The fixes here are to sort the includes, lead continuation lines with ||, remove the space in `{}`, and break the lambda body onto its own line.

I have to be careful that nothing here touches meaning. Reordering standard headers is harmless, because these are independent library headers. Moving an operator to the start of a line does not change precedence or short-circuit order. So the privilege drop still happens in the same sequence, and the exit codes 2 and 3 stay tied to the same failures. `sockaddr_un address_{}` still value-initializes to zero, the same as the form with a space. One thing looks inconsistent and I should leave it alone: the `struct stat status {}` form elsewhere keeps its space. That is probably the formatter treating the elaborated `struct` type differently, so I won't hand-edit it.

Other files need the same pass, and that should be done in one sweep so the whole tree settles at once. There is no new behaviour for a test to pin down. The existing suites, including the runtime-folder cases and the helpers that serve as another user or flood descriptors, should build and pass unchanged. Running the formatter in check mode over the tree should then report no differences, and that is the real guard against this drifting again.